Every command handles place options its own way. The day commands accept --lat, --lon, --tz, --zone, --dst and --location. Journal add only takes --location. The stations command parses --near with its own degree checks. The same mistake therefore gets different messages, and a journal outing cannot be logged at coordinates or a zone different from the settings. Journal stats also cannot be limited to one place. I want one shared set of place options with the same checks and errors everywhere. An unknown word should be answered with the nearest valid one.

This file currently holds ApplyZoneOptions. It rejects --tz combined with --zone or --dst. It checks the --tz name with ZoneNamed, parses --zone through ParseZone against kCalendarZone, and accepts only 0 or 1 for --dst. It clears the zone name whenever a fixed offset is set. The logic is only useful to the day commands, while journal and stations each keep their own place handling. The day options file has its own ReadDegrees and ReadLocation, and the stations command has its own ParseDegrees. I plan to move all of this into one place-options unit offering a PlaceOptionsWith list, so the option set and its checks exist once. That is why ApplyZoneOptions leaves this file, and its rules, messages and conflict checks should travel with it unchanged.

What stays here is generic argument support. Beside NearestOption, which works on KnownOption spans, I am adding NearestWordHint for plain word lists. It returns a ready-to-append suffix, " (the nearest known one is X)", or an empty string when the list is empty. Callers can then tack it onto any "not found" or "not one of" message, probably for zone names or enum-like values.

Ties go to the first word, because that is how min_element behaves. EditDistance is recomputed on every comparison, which is fine for short lists. Tests should cover the hint text for a near miss and the empty result for an empty list. They should also confirm that the zone rules still give the same errors through the shared unit, including --tz with --dst and --dst 2.